When the program is installed system-wide, the folder holding its data files is read-only. Settings written to setting.ini in that folder are then lost. Settings should still persist for each user in that case, and a portable copy should keep its settings beside the program. The desktop should also recognise the app by a proper identifier.

Right now FormShow sets SettingFile to dataFilePath("setting.ini"), which is the data folder next to the executable. Under a packaged install that folder probably isn't writable, so saving silently fails. I want settings resolution to prefer the portable location only when its folder exists and is writable. Otherwise it should fall back to the per-user config folder, creating that folder with mkpath first. Rather than having the form code reach into QStandardPaths directly, I'll expose UserConfigFolder on TApplication, the same way ExeName already wraps QCoreApplication. The fallback uses AppConfigLocation, which depends on the application and organisation names being set before it is queried.

I'll also add SetDesktopFileName so createWindows can register org.nenrin.Nenrin. Wayland compositors and launchers match windows to .desktop entries by this. Whether the installed .desktop file carries that same name still needs checking.

Tests should pin down a few cases. A writable data folder must yield the portable path. A missing or read-only data folder must yield a path under the user config folder that ends in setting.ini, and that folder must exist afterwards.